The code that turns a conjecture's weights into written coefficients exists twice: once where the bound's text is produced and once where the statement is built for checking. Both must apply the same rule: scale, magnitude, and leaving out near-zero terms. Otherwise the text a user reads could drift from the statement the engine actually checks. I want a single rule for this, with unchanged output, so that any later change reaches both places at once.

Today `boundText` and `state` each build a vector of coefficient strings the same way. They divide each weight's magnitude by `scaleOf(w)`, pass it through `written`, and leave the entry empty when the magnitude is at most `Tolerance`. `state` then also parses each kept string into `written6` and records the index in `used`, inside that same loop. The duplication is small, but the whole point of `state` is to reason about exactly what `boundText` writes, so the two copies must never disagree.

I'll pull the loop into a free helper beside `scaleOf` and `compose` that takes the weights and the scale and returns the strings. `boundText` just calls it. In `state`, the remaining loop keys off whether a term is non-empty, not off `Tolerance` again. That way the helper is the only place the omission rule lives. This is equivalent as long as `written` never returns an empty string for a kept term; that is probably true, but I still need to check `written`. One more thing to confirm: `state` loops to `dim`, while the helper sizes its result from `w.size()`. I expect these to be equal for every caller, but it's worth a look. I considered folding the parsing into the helper too, but `boundText` doesn't need `Decimal`s, so I'm keeping the helper to strings only.

Output should be unchanged. Tests should check that a coefficient at or below the tolerance is dropped both from the bound's text and from the statement's used terms. They should also check that a kept coefficient appears identically in both.